Unloading the library can crash or act on an already-destroyed object. The shared bulk tables live in a function-local static, and the unload path that empties them may run after that static has been torn down. Unloading needs to tear the tables down cleanly whatever the teardown order.

Right now `TablesSlot()` hands out a reference to a function-local static `std::unique_ptr<BulkTables>`. `Tables()`, `ResetTables()` and `DestroyTables()` all go through it. The library's unload empties the tables, probably through `DestroyTables()`, and that step may run after the function statics of this file have been destroyed. At that point `TablesSlot().reset()` touches a `unique_ptr` whose destructor has already run. The root problem is that the holder has a destructor of its own whose timing I don't control.

I'll use a plain namespace-scope `BulkTables*`, which has no destructor and is zero-initialised before anything runs, so it is always valid to read or write. A small `Replace` helper deletes the old pointer and stores the new one. `ResetTables` and `DestroyTables` both go through it, and `Tables()` still creates the tables lazily. There is a trade-off: if unload never calls `DestroyTables`, the tables leak at exit. That is acceptable. Calling `DestroyTables` twice stays harmless, because deleting null is a no-op.

A test should create, reset and destroy the tables repeatedly. It should also check that `Tables()` after `DestroyTables()` gives back fresh, usable tables.